When a viewer connects, the log never says which kind of congestion feedback that viewer sends. The only thing we log is the bandwidth estimate, and only after it has moved. An operator looking at a stream that struggles cannot tell whether the viewer's browser sends transport-wide feedback, REMB, or neither. What we want is a one-time info line per viewer the first time each kind of feedback arrives, carrying the viewer's address in the same form the estimate line already uses. That makes diagnosis possible from the logs alone.

Today `onTransportFeedback` and `onRemb` increment `feedbackPackets_` and `rembPackets_`. Nothing gets logged. The one place that names the viewer is `noteEstimate`. It builds a char buffer of `INET_ADDRSTRLEN` initialised to "?", and under `remoteMutex_` it calls `inet_ntop` on `remote_` if `haveRemote_` is set. Then it logs the estimate in kbit/s. The counters already exist, so "the first packet of this kind" is easy to detect. A post-increment compared to zero logs exactly once and still keeps the counts.

The address formatting is needed in three places now, so I pull it out into a const private helper, `remoteText()`, which returns a `std::string`. It takes `remoteMutex_` itself and falls back to "?" before the remote is known. `noteEstimate` switches to using it, and the header gets the declaration with a short comment. Returning a string costs a small allocation. That is fine here because it only runs on the rare log paths: a single feedback line per viewer and per kind, plus the rate-limited estimate line. I considered putting the address in a member at connect time, but that would need its own synchronisation. Formatting on demand under the existing mutex is simpler.

On locking, `onTransportFeedback` logs before it takes `estimatorMutex_`, so only `remoteMutex_` is held during the lookup. `noteEstimate` runs under `estimatorMutex_` and now takes `remoteMutex_` inside that. It already did this before, so the lock order is unchanged. In `onRemb` the log fires before the check for which SSRCs the REMB names. A REMB meant for some other stream still counts as "this viewer sends REMB", which is what the operator wants to know. If feedback arrives before the remote address is set, the line says "?", and that is acceptable.

A unit test that checks log output would have to capture `rill_log_line`. The behaviour worth pinning is that two transport-feedback packets produce one line, and that the counters still advance on every packet. The remaining edits in other files are only line rewrapping and do not change behaviour.